In the results window, every panel currently raises its own minimum height whenever its layout reports height-for-width. That is right for text panels like "Birth Time and Sunrise", where wrapped lines (a long Tamil settings line takes three lines) must never be cut. But the chart's panel then stops shrinking with the window. The chart panel should shrink freely while text panels keep their rows whole.

Today the panel class's resizeEvent runs for every instance. Whenever the group box has a layout that reports hasHeightForWidth, it computes totalHeightForWidth at the current width and sets that as the minimum height if it differs. For a panel of wrapped text rows this is exactly what I want, since a narrower panel needs more height. The chart's panel probably also ends up with a height-for-width layout, though, so it gets the same treatment. Its minimum height then follows its width, and the window can no longer squeeze it. The behaviour belongs to the kind of content, not to every panel.

I'll make it opt-in: a boolean member that defaults to false, a small public method that sets it, and an early return in resizeEvent unless it is set. The explanatory comment moves onto that method. BuildFacts opts in right after constructing its panel. I prefer this to overriding the chart's layout or clearing its minimum height afterwards, because either of those would be fighting a rule that shouldn't apply to it at all. I still need to check whether the other text panels built in this class, such as the one from BuildDetails, also have wrapping rows and should opt in. A test should narrow the window and check two things: the facts panel's minimum height rises to cover all wrapped rows, and the chart panel's minimum height does not grow.